Looking up a user, group or table by name, or a membership by uid and gid, in the catalog copies scans the whole vector every time. With large catalogs, and callers that look things up in loops, this gets slow. Look-ups should be fast and still give exactly the same answers. Names should still match regardless of case. Where several rows share a key, the first should still win. Results must stay right after loads, after adding and deleting rows (including deletes in the middle), and when the vectors are changed directly, as tests do.

Today `find_user`, `find_group` and `find_table` walk their vectors and compare each name to the argument with `strcasecmp`. `find_member` walks `members` comparing `uid` and `gid`. Each returns the position of the first match or -1. That is linear per call, and the copies are public vectors that `load_*`, `add_*`, `del_*` and tests all modify. A faster look-up has to keep exactly these answers: case-insensitive names, first match, and positions that shift down when an earlier row is erased.

I want a hash map per copy from key to row. For names the key is the name folded to lower case with `tolower` on unsigned chars, which matches what `strcasecmp` compares. For memberships it is `uid` shifted into the high 32 bits with `gid` below. The catch is deletion. Erasing from the middle of a vector shifts every later position, so storing positions in the map would mean either renumbering the later entries or rebuilding the map on every `del_*`. Both are linear again. Instead, the map gives each row a fixed ordinal in arrival order, and a Fenwick tree holds 1 for every ordinal still present. A row's position is the prefix sum before its ordinal. An erase clears one bit and an append sets one, each logarithmic. The tree gets `max(2n, 64) + 1` slots. When appends run out of room, the index is marked invalid and rebuilt on the next look-up, rather than growing in place.

Staying correct matters more than staying incremental, so anything doubtful just invalidates the index. Each `load_*` resets its index's valid flag. `clear_database` resets the group, member and table indexes. A look-up rebuilds whenever the index is invalid or the count it recorded differs from the vector's size, which catches code that pushes or erases directly. On rebuild, `emplace` keeps the first row for a key and records that duplicates exist. Duplicates are the awkward case for erasure: removing the first of two equal keys should make the later row the answer, but the map has no entry for it. So `note_erase` invalidates when duplicates were seen. It also invalidates when the key is missing, or when the key's computed position is not the one actually erased. `note_append` adds the new last row only if the index was valid and saw exactly one row fewer.

The find functions are `const` but build and cache the index, so the four indexes are `mutable` private members. The helpers `find_in`, `note_append` and `note_erase` are static templates over key and row type, so one implementation serves all four copies. The header needs `<unordered_map>`, and this file needs `<cctype>` and `<algorithm>`. `add_user`, `add_group` and `add_member` report their appends. `del_user`, `del_group` and `del_member` compute the key before erasing and then report the erase with its position. Tables have no add or delete here, so their index only needs resetting on load.

Some edge cases need care. A name deleted and then re-added in different case must be found at its new position. Positions after a middle delete must shift down by one. Keys must not collide across the shift: `uid` and `gid` are 32-bit, so the packed 64-bit key is unique.

The test should add four users, find one in upper case, delete the second, and check that it is gone and that the later ones moved up. It should then re-add the deleted name in capitals at the end, push a duplicate row directly onto `users`, and check that the first copy still wins. After erasing the first row directly, the duplicate should be found. Finally, a reload should give fresh positions.